The command-line converter handles each input file on its own, one output per file. Users who have several clips, such as the split pieces of a recording or segments cut from different sources, cannot get them as a single combined file. They have to join them with some other tool, usually re-encoding twice. The converter should accept a join request (the `--join` option) and turn all the given files, in order, into one output. The output is named after the first file. If any file won't open, or the files can't be combined, the whole output is refused with the reason, so nothing is produced half-joined.

Today the planner's PlanConversions loads each file with the decoder, probes it, checks the per-file options and the input's suitability, then builds task records into one TPlannedFile per path. There is no way to plan several inputs feeding one output. The per-file options check also changes shape: FileOptionsProblem now takes the output settings, because subtitle choices depend on the target format. So its call here must pass settings first.

I add a separate PlanJoin rather than bending PlanConversions, because a join yields exactly one planned entry and its failure is all-or-nothing. The entry's Path is the first file and the rest go in JoinedPaths, so the printing and outcome code can list every input under the one result. A watermark problem is checked first and stops any probing. Otherwise each file is loaded in order: on success its probe is paired with the shared options as a join input, and on failure the skip reason names that path with the decoder's one-line error. The decoder is closed after every file. Whether the collected inputs can be combined is decided by JoinProblem from the new join module, and the records come from BuildJoinRecords. Its first input record becomes Input, the rest become JoinedInputs, and Output carries the joined output. An empty file list must not crash, so Path is empty and the JoinedPaths range starts at begin in that case. I still need to confirm that JoinProblem rejects an empty input list, since otherwise indexing Inputs.front() would be unsafe.

Tests should pin down these behaviours. One: a successful join of two or three files gives one entry with the remaining paths in order. Two: an unopenable second file skips with that path in the reason. Three: a watermark problem skips before any file is probed. Four: an empty list yields a skip rather than a crash.